The test WebSocket client loses data when a read times out part way through a frame. If only a frame's header has arrived when the time runs out, those bytes are consumed, and the next read starts in the middle of the frame and misreads everything after it. A frame that is already sitting on the socket can also be missed when little or no time is left. Benchmarks that poll the running program with short timeouts need both guarantees. A frame that has fully arrived should always be returned, and a partly arrived frame should stay intact for the next read.

Today `Read` builds a frame from separate `ReadExact` calls: two header bytes, then two or eight extended-length bytes, then the payload. Each call copies its bytes out of `m_buffer` and erases them at once. Each call also gets its own fresh deadline of `timeoutMs`. So a frame with an extended length can take up to three timeouts. Worse, if the payload does not arrive in time, the header is already gone from the buffer. The next `Read` then takes payload bytes as a header, and the stream is out of step from then on.

The wait inside `ReadExact` has problems of its own. It computes the time left with `duration_cast` to milliseconds, which rounds down. Once under a millisecond remains it returns false without looking at the socket, even when the bytes are already there. A call with a zero timeout never reads anything that is not already buffered. And when `poll` fails for a reason other than an interrupt, the loop just continues and spins until the deadline.

I don't want to patch each `ReadExact` call inside `Read`. Instead I'll pull the waiting into a private helper, `Fill`. It takes a byte count and an absolute deadline, and reads from the socket until `m_buffer` holds at least that many bytes. `Read` then parses the frame in place. It fills two bytes and reads the opcode and short length straight from `m_buffer`. From the short length it knows how many extended-length bytes there are, fills to that point, and computes the total frame size. It fills the whole frame and only then copies out the payload and erases the frame. Until that last step nothing is consumed, so a timeout at any point leaves the partial frame in the buffer for the next `Read`. `ReadExact` stays, built on `Fill` with a deadline of now plus `timeoutMs`, for its other callers.

For the timing inside `Fill`, I'll round the remaining time up with `ceil` so that a fraction of a millisecond still counts as a wait. When the deadline has passed, it still does one `poll` with a zero wait, so data that has already arrived is read even when the time is up. On `EINTR` it retries. Any other error, or an empty `poll` after the zero-wait check, returns false. An empty `poll` with a nonzero wait loops once more, which lands in the zero-wait check. `recv` returning zero or less still ends the read as before.

The deadline is now computed once at the top of `Read` and shared across the ping loop. Answering pings no longer stretches the total time past `timeoutMs`. A zero-length payload needs no special case, since filling to the header size is enough. The header comment on `Read` should explain the new promises: a frame that has arrived is read even after the deadline, and a partial frame stays for the next call. The header also needs `<chrono>` for the deadline type, and this file needs `<cerrno>` for `errno`.

A test should pin down three things. First, a frame whose header arrives but whose payload is delayed past a short timeout: the first `Read` returns nothing, and a later `Read` returns the complete frame with the correct payload. Second, a whole frame already waiting, read with a zero timeout, is returned. Third, a ping followed by a text frame within one timeout still yields the text frame.